Every member access on an automation value costs more than it should. Even a call with one or two arguments builds a heap-allocated argument list, copying each argument from the brace list. Each Call, Get, Put and PutRef also takes an extra counted reference to the target object, although that protection is needed only in a rare case. In hot scripting paths this overhead adds up. Calls with a few arguments should allocate nothing, and the extra reference should be taken only when the call could actually release the object. The ordering rule for named arguments, lookup behaviour and the way callers write ByRef and Named should not change.

Today AutomationArgs holds a std::vector named FArgs. Its brace constructor takes an initializer_list, and because the elements of an initializer_list are const, every AutomationArg is copied into the vector: its name string, its value and any shared pointers it holds. The constructor then scans the list and throws "Positional arguments must come before named arguments" if a positional argument follows a named one. Call, Get, Put and PutRef each run RequireObject and then copy FObject into a local keep before invoking. That copy protects the case where the call releases the value it was made on.

The value is const during the call, so the only way the call can release it is through a by-reference argument that points at this same AutomationValue, for example PutRef with the receiver itself. So I will route all four entry points through one private Invoke that takes the kind and the args by reference. It takes the extra reference only when args.RefersTo(*this) finds a by-ref argument whose address is this value. In every other case it calls FObject directly. This also removes the duplicated RequireObject-and-keep code.

For the storage I will keep up to four arguments inline in the object, with a vector, FMore, used only when there are more. FCount records how many arguments there are. A count greater than InlineCapacity means FMore is in use, which is how Reset, the copy constructor and MoveFrom tell the two modes apart. A variadic constructor builds each argument in place from what the caller wrote, so nothing is copied from a const list, and it still calls CheckOrder. The by-value assignment operator reuses MoveFrom after a Reset. ByRef becomes a plain pointer wrapper that the argument constructor accepts, so the private default constructor and its friend go away, while callers still write ByRef(v). Moving an inline argument moves strings and shared pointers, which cannot throw, so move construction can be noexcept. The copy constructor can throw part-way through, so it has to destroy the elements it has already built before rethrowing. The variadic constructor needs the same cleanup, because CheckOrder may throw after the elements are built.

I considered keeping the initializer_list and only reserving space in the vector. That still allocates on every call and still copies every argument. I also considered dropping the keep copy altogether, but then the self-referencing by-ref case could destroy the object while it is running. Checking each by-ref argument by address costs at most a short scan and keeps that case correct.

The vector constructor moves a long list straight into FMore and appends a short one inline. Like before, it does not check the ordering. PositionalCount and Find now work through Data(), so they behave the same in both storage modes. SameMemberName moves out of this file. I still need to check that it remains defined and visible wherever Find and the servers use it. The other headers and the number-formatting code are changing alongside this, and I need to check that those callers compile against the new constructor set.

Tests should cover argument lists of zero, four and five elements, including copy, move and assignment in both storage modes. They should check the ordering error for a positional argument after a named one, including with more than four arguments. They should check Find by position and by case-insensitive name. They should check that an exception raised while building the arguments does not leak. Finally, they should check that a PutRef or Call that replaces the receiver through ByRef of itself completes without the object being destroyed during the call.